The fuel usage page works out the chosen engine's fuel factor in the widget code, so the mapping from list position to table row (rows numbered from 1) is never tested. I want the calculation itself to map engine to row, so tests can cover it with the real table.

Today speRangeWeightChange reads the engine index and speed, calls rules::fuelFactor with engine + 1, and passes engineChosen and an optional fuelFactor into computeFuelUsage. The tests build inputs with a ready-made factor, so they never check that position 0 is row 1 or that a duplicate entry has no row. I'll have FuelUsageInputs carry the raw engine index, defaulting to -1 when nothing is chosen. computeFuelUsage will take the rules::FuelFactors table and do the lookup itself, so the header includes the fuel table and the implementation no longer needs to. The scanning and battle speed pages are moving the same way, with raw indices in and the table as an argument.

The order of checks must stay the same. WholeYears still runs first so that speed 0 fails. After that come "Select an engine" when engine < 0, then the speed notice, then "No fuel figures" when the lookup is empty. Looking up with engine + 1 = 0 for no engine has to be harmless, and that still needs a check. Tests should fill the real table and pin the first position, the unlocked engine, and a position with no row.